The simulated WASAPI render path is stricter than the real audio stack in a few places, so code that works against real hardware fails in the simulator. A zero-frame GetBuffer that is never released blocks the next GetBuffer and Reset. An exclusive-mode Initialize with a period below the device minimum is rejected, while the real stack raises it to the minimum. An exclusive event-driven GetBuffer asking for less than the full buffer is accepted, while the real stack rejects it. The simulator should behave like Windows here, so that tests match what callers see in the field.

Right now CSimRenderClient::GetBuffer fails with AUDCLNT_E_OUT_OF_ORDER whenever m_BufferOut is set, and Reset fails with AUDCLNT_E_BUFFER_OPERATION_PENDING under the same condition. The trouble is a request for 0 frames. It still sets m_BufferOut, and m_Requested becomes 0. Real clients often ask for zero frames when no space is free and then never call ReleaseBuffer, and Windows accepts that. I'll relax both checks so an outstanding packet counts only when m_Requested is nonzero. A new GetBuffer then simply overwrites m_Requested. I could clear m_BufferOut whenever frames is 0 instead. I'd rather not, because ReleaseBuffer(0) after GetBuffer(0) must keep succeeding, and that probably depends on m_BufferOut being set. ReleaseBuffer, Stop, and any capture-side equivalent still need a look to make sure they handle a lingering zero-frame packet the same way.

In exclusive event-driven mode, Windows expects each GetBuffer to ask for exactly the whole buffer. I'll return AUDCLNT_E_BUFFER_SIZE_ERROR when frames is nonzero and differs from m_BufferFrames. Zero stays allowed. This check goes after the out-of-order check and before the BUFFER_TOO_LARGE check. That way a wrongly sized request is reported as a size error even when padding is also nonzero. Shared mode and exclusive timer-driven streams are unaffected.

In exclusive Initialize, the code copies periodicity into period and then rejects anything below ep.m_MinimumPeriod or above kMaxExclusivePeriod. Windows instead raises a too-small period to the device minimum and fails only above the system maximum. So I'll reject only periodicity greater than kMaxExclusivePeriod, and otherwise use std::max(periodicity, ep.m_MinimumPeriod) when periodicity is nonzero. When periodicity is zero, the existing default in period is used as before, but it no longer goes through a range check. I'm assuming that default already lies inside the range.

I'll also move the BUFDURATION_PERIOD_NOT_EQUAL check ahead of the period check. That changes which error wins when both apply, which I think matches the real ordering. In event mode duration equals periodicity, but period may now be raised above it. FramesOf(std::max(duration, period), rate) already takes the larger one, so the buffer grows with the raised period, and the alignment logic then works on that size.

I'll also write kMaxExclusivePeriod as REFERENCE_TIME{5000} * 10000, so the product is computed in the 64-bit type instead of int.

Tests should cover these cases:
- Two back-to-back GetBuffer(0) calls succeed, and Reset after an unreleased GetBuffer(0) succeeds.
- A nonzero unreleased GetBuffer still blocks both calls.
- Exclusive event GetBuffer with a partial count returns BUFFER_SIZE_ERROR, while the full count and 0 succeed.
- An exclusive Initialize with a sub-minimum period succeeds, and GetBufferSize reports frames for the minimum period.
- A period just above kMaxExclusivePeriod fails with INVALID_DEVICE_PERIOD.
- A mismatched duration in event mode reports BUFDURATION_PERIOD_NOT_EQUAL even when the period is also out of range.